The list of operations exposed to tools and bindings leaves out each operation's notes. Name, help, value kind, keyword, min/max, reports and number all come through, but the notes an operation carries are lost. Consumers that render documentation or help need those notes passed through too.

`listOperations()` builds a cached vector of `OperationInfo` from `qel::operations()`. It copies `name`, help (preferring `doc` over `help`), value kind, method, keyword, value help, min/max, `reports`, `number` and `needsPicture` (the inverse of `standalone`). It never reads `op->notes`, so anything an operation author writes there never reaches whoever consumes `OperationInfo`. The fix is to copy `op->notes` straight through in the same designated initializer, placed between `.number` and `.needsPicture`. Designated initializers must follow member declaration order, so the new `notes` member of `OperationInfo` has to be declared in that position. That struct change, and its type matching `Operation::notes`, still needs a look.

Passing notes through unchanged is simplest. Merging them into `help` would blur the two fields for consumers. A test should check that an operation with notes exposes them, and that one without notes gets the empty default.